The workflow list model source, like several neighbouring files, does not follow the project's formatting conventions. Some lines run past the column limit, such as the first summary part built in summaryText. In data(), the switch cases put their return on the same line as the case label. Please bring the file in line with the common style: wrap long expressions and give each case its return on its own line. Behaviour must not change. The point is consistent, readable code and quieter formatter runs.

In WorkflowListModel::summaryText, the initial QStringList is built on one long line. That line joins the block count, a space and the translated "summary.blocks" text. WorkflowListModel::data has a switch where most short cases, such as Qt::DisplayRole, Qt::ToolTipRole, IdRole, DescriptionRole, the three summary roles and default, keep the label and the return together on one line. Qt::AccessibleTextRole already uses a braced multi-line block. Sibling files, including the card delegate, the history model, the router and the analysis page, show the same two patterns being reformatted, so this is probably a project-wide formatter pass with a narrower column limit and no short case labels on one line.

I keep this to a whitespace-only reflow rather than touching any logic. I break the long summary expression after the `+` that comes before the m_tr call, and align the continuation with the first element after the opening brace. Each case label gets its return statement on the next line, indented one level. I do not reorder roles, merge cases, or move the repeated summaryOf calls into a local. Any of that would be a semantic change mixed into a style change and harder to review. Translation keys, the QVariant::fromValue<qint64> conversion, the empty-description tooltip check and the default empty QVariant all stay as they are.

Nothing else needs to change in this file. The formatter configuration that drives the new style probably needs a look to confirm these choices match it. Tests need no updates. Existing model tests should still pass unchanged: the same data for each role, the same accessible text joined with ". ", and the same summary string. That is the check that the reflow did not alter behaviour.